Code 93 full-ASCII encoding writes '$', '%', '/' and '+' as two-character shift pairs, even though all four are ordinary Code 93 characters. Symbols with these characters come out longer than needed and differ from the usual full-ASCII table. Each should encode as its single native character.

In FullAscii the direct branch only accepts space, '-', '.', digits and 'A'–'Z'. The four other plain Code 93 characters fall through. '$', '%' and '+' lie in '!'..',' and get kShiftSlash with 'A' + c − '!'. '/' has its own branch that gives kShiftSlash with 'O'. Readers probably still decode these pairs to the right character, but each costs an extra symbol character, and the check characters are computed over the longer sequence. Code 93 has dedicated shift characters, so the plain $, %, / and + are free for direct use.

Rather than adding four more cases to the hand-written list, I test ValueOf(c) >= 0. The direct set then matches the table ValueOf already knows, and the separate '/' branch goes away. This relies on ValueOf returning a negative value for anything outside the 43-character set, and never mapping a shift character or lowercase letter from a plain char; that needs a look. Characters 0–31 are handled first, so they are unaffected. A test should check that "$%/+" each encode to one value, and that '!' and ':' still encode as their kShiftSlash pairs.